The 2D shape classes (LineSegment2D, Circle2D, Ray2D, Line2D) and the mouse expose Lua methods, but nothing in the engine registers those methods for scripts. Only the tests make them callable, using a temporary harness that builds metatables by hand and defines its own CreatePoint and CreateVector. Each binding file also keeps its own copy of the userdata, point and argument handling. Scripts should reach these classes through the engine's script layer under their existing class and method names, with shared point and vector conversion. The tests should then run against the real registration, not the harness.

Right now the shapes file does all of its Lua plumbing itself. PushBorrowed wraps the engine's pointer in a userdata and attaches the metatable named after the class. PushOwnedCopy builds a block that holds the pointer followed by a placement-new copy of the shape. ToShape checks the userdata's size, then compares its metatable with the named one by raw equality. PushTable calls the global CreatePoint or CreateVector and falls back to a plain table. ToPoint reads "X" and "Y" through FieldNumber, which raises a Lua error when a field is not a number. None of this registers any methods. The metatables exist only because the test fixture's Register and Call templates build them, and the harness comment calls that temporary until the script engine lands.

Now the script layer exists. In this file I replace every piece of the hand-rolled plumbing with its counterpart from that layer. PushToLua becomes Script::PushObject. PushCopyToLua hands a heap copy to Script::PushOwnedObject, which, going by its contract, deletes the copy when the script's last reference is collected. That beats the placement-new block, because the block never ran a destructor and only worked for trivially destructible shapes. ToShape shrinks to Script::ToObject<Shape>, so callers stop passing the class name as a string. This removes the risk of a name mismatch between the push side and the check side. Points and vectors go through the shared PushPoint, PushVector and LuaToPoint. I still need to check how LuaToPoint treats a table with non-numeric fields, since the old code raised an error there. The comment that a non-table gives (0, 0) should stay accurate.

Registration goes at the bottom of the file as one method table per class, each fed to a ScriptTable under the same name the scripts already use. I copy the rows from the harness exactly, including the misspelled "Alligned", because scripts call it under that name. I could have kept the Call-style templates that remove the object from the stack. But the harness has to cast overloaded members with static_cast, while the method-row form takes member pointers directly and leaves dispatch to the script layer.

For edge cases, ToDirection tries Ray2D and then Line2D. That still works, provided ToObject returns null for the wrong class, which its contract suggests. A foreign userdata or a missing argument must still come back as null, so that methods like Perpendicular keep returning nothing instead of crashing. The ClassifyToLineSegment and ClassifyToCircle variants that accept either a shape or point tables keep that order. A borrowed shape is still the engine's, and I spell out in the comment that a script must not keep it beyond the shape's life.

The mouse binding gets the same treatment. Its inline CreatePoint call becomes the shared PushPoint, and it gains its own method table. Its dependency on the old input argument header gives way to a local integer reader that truncates through Script::ToInt32. The keyboard probably needs the matching table, and both test fixtures drop Register, Call and Push in favour of Script::PrepareState. The remaining uses of the old Push helper still need converting.

The tests should pin down several things against the real registration. Every method is reachable by its old name on each class. Passing a shape of the wrong class, or a plain table where a shape is required, yields no result. A copy pushed with PushCopyToLua stays valid after the source is gone, and it is released on collection. Returned points and vectors carry X and Y, with the class the shared helpers give them. The mouse position should come back as a point.